The SDL build of vantorix ignores its command-line arguments entirely, so there is no way to ask it for its version or to save a play session for later. I want it to understand arguments: a version request should print the program's version and exit, and a record mode should write the whole session to a file named on the command line as the game runs. Bad arguments should print a usage message and exit with status 2. If the recording file cannot be opened, the program should say so and exit before any window appears.

Right now main throws argc and argv away and calls runProgram with no parameters. runProgram reads the report seconds from the environment, picks a video driver, makes the window, presenter, sprites and field surface, and builds a Shell whose game_ member is a plain Game bound to the shell as its platform. Nothing can reach that Game to record what happens, and nothing reads the command line.

I'll leave the argument grammar to a separate options unit, with parseOptions filling an Options struct and kUsage holding the usage text. That keeps main short and lets the parser be tested without SDL. main turns argv into a vector of string_views, prints kUsage to stderr and returns 2 on failure, and prints "vantorix" plus kVersion and returns 0 in version mode. That happens before runProgram, so asking for the version needs no display. Every other mode goes to runProgram with the options.

For recording I open a FileRecording in runProgram before SDL video starts. That way an unwritable path fails fast with "cannot write the recording <path>: <error>" and status 2, which matches the bad report-seconds exit. The Shell gets a RecordingSink pointer, null when not recording, and passes it to a RecordedGame that replaces the bare Game. Passing a pointer instead of a FileRecording lets the Shell and the game stay unaware of files. The FileRecording lives in runProgram's scope, so it lasts longer than the Shell declared after it, and shell.run() finishes before the file closes. Whether RecordedGame handles a null sink cleanly still needs a look.

Tests should cover parseOptions: no arguments, the version request, record with and without a file, unknown arguments, and extra arguments. A test should check that a run without recording behaves as before with a null sink. A test should also check that opening a path that cannot be written reports an error string instead of crashing.